The endpoint test that checks requests from another user are refused is unreliable. It clones the running test process, drops to the nobody user there, and then waits for that copy with no time limit. If the copy gets stuck, the whole suite hangs instead of reporting a failure. The check should run in a fresh, separate process that begins with none of the test process's state. It should wait a bounded time, and it should fail cleanly when the check cannot run or does not finish. The test must still confirm that root keeps being served afterwards.

Today `RequestsFromOtherUsersAreRefused` forks and calls `probe_as_nobody` in the child. That function drops to uid and gid 65534 and builds a `testnl::Client` on the daemon's port. It looks up the family, sends a raw request, and maps each failing step to an exit code from 10 to 15, with 0 meaning an EPERM error came back. The parent then calls `waitpid` with no timeout. The fixture has a host runtime running, so the test process probably has several threads. After fork, the child allocates vectors and opens sockets, which is not async-signal-safe in a multithreaded parent: a lock held by another thread at fork time can wedge the child. Because the wait is unbounded, a wedged child turns into a hung suite rather than a failed test.

Adding a timeout around the fork is not enough, because the child would still inherit the fork hazard. Elsewhere the tests change only one thread's effective uid with a raw `setresuid` syscall. I would rather not depend on how the netlink side sees a credential that is changed per thread. A whole separate program is the cleanest option: a fresh process with its own heap and no inherited threads. So I spawn a probe executable with `posix_spawn`, pass it the port as its single argument, and read its exit status. The build needs to supply the probe's path as `ZOR_NETLINK_PROBE`. The probe program itself must carry over the old logic: drop privileges, look up the family, send the request, expect the EPERM reply, and keep returning distinct codes per step so a failure still says where it broke. That program and its build wiring still need writing and checking.

`run_probe` returns the child's exit status, or -1 in three cases: the spawn fails, the child dies without exiting, or it outlives the timeout. It polls `waitpid` with WNOHANG every 10 ms until the waited time passes `timeout_ms`. On timeout it sends SIGKILL and reaps the child with a blocking wait, so no zombie or stray process outlives the test. Since -1 never matches a real probe exit code, a comparison against 0 reports a hang the same way as any other failure. The environment is passed through unchanged.

The test now expects `run_probe(config.port, 10000)` to be 0. That pins down that an unprivileged sender finds the family but is refused with EPERM. The existing check still follows: root's `IOCTL_GETDDATALEN` request continues to be served.